Before a restore, the current data are copied aside into a safety backup, and every file is copied in full. On large data folders this duplicates everything and costs time and disk for no benefit. The restore never writes into the current files; it replaces them. Also, restoring one of these safety backups should bring back only the tables it holds and leave the others alone, without asking for the missing files.

Today takeSafetyBackup copies each table file with copyVerified into the partial folder, hashing as it goes, and then writes a manifest marked complete. For a restore this is wasteful. restoreData puts the staged files in place by renames, so the old inodes are never modified. A hard link to each current file therefore keeps the old contents intact at no cost. I'll add a SafetyCopyMode parameter that defaults to Copy, so other callers such as delete operations, which write into files, keep real copies. In Link mode I try ::link(source, target). If it succeeds, I still need the verified result, so I hash the target with hashFile. If link fails (another filesystem, no hard-link support), I fall back to copyVerified. A failed result still removes the partial folder as before. I call ::link directly rather than going through db::FileSystem, which probably has no link operation; that needs a check.

A safety copy holds only some tables, so its manifest gets partial = true. restoreData must then treat a file it lacks as "leave the current one" when that file is present in the data, rather than prompting for a disk. The test should take a Customers-only safety copy, add a customer, restore, and check three things: only CUST5.DBF/DBT are restored, customers match the earlier dump, and INV6.DBF is byte-identical.